When a streamed reply finishes and turns into a stored message, the chat transcript jumps. For a frame or more, the reader who was following the end sees blank space below the new message instead of the message sitting at the bottom of the view. The handover should not move the view: the finished message should stand exactly where the streaming reply stood, from the very first frame.

Today, MeasuredList::keep_anchor keeps a reader at the end only by how much the list's own rows grew. In the frame the reply ends, two things happen at once. A new row appears. The streaming bubble and its status below the list disappear. The list grows, so the view scrolls down. But the content below shrank, and that change is never counted, so the view lands past the real end. On top of that, the new message's first height is only a guess, not the height the reply was drawn at, so it is wrong as well.

My plan is to record in TranscriptRows how tall the content below the messages was last frame, in `below`. I also record how tall the stream's tool calls and body were drawn, in StreamCopy::drawn. keep_anchor will take the change in the below height and add it both to the move and to the scroll limit. estimated_height will use the streamed height when there is one, so the row starts at the height it already had.

The empty state also counts as "below", because rows replace it too. The long-chat test should check that, from the very first frame after the reply is stored, the last message's bottom sits at the bottom of the view, give or take the margins. It should also check that the first frame lays out only the parts in view.